A SELECT that repeats the same column many times takes far too long to parse. SQLite accepts up to 2,000 result columns, and a list like "id, v AS id_2, id, id, …" should parse quickly. Each repeat must still get the name name_n, using the first number that no earlier item of that qualifier already shows, whether as a field name or as an alias. Names compare without regard to case. The names and the rows returned must stay exactly as they are today and keep matching SQLite. Only the time it takes to work them out should drop.

In ParseSelectItem, every plain field item other than "*" is checked against all earlier SelectItems to see whether a non-expression item already has the same qualifier and field name, compared with AnsiSameText. If it does, the item becomes an expression with DuplicateName set. When it has no alias, the code tries name_1, name_2 and so on, and for each candidate it scans every earlier item again, comparing both FieldName and Alias under the same qualifier. The kth repeat can try about k numbers, and each try scans about k items. A list of thousands of repeats therefore costs roughly cubic time.

I'll keep three indexes on TKSTSQLSelect while the list is parsed. The first holds the plain column items. The second holds every field name and alias an item shows. The third is a per-column map to the next number worth trying. Each is keyed by qualifier plus name, built from platform::AnsiTextKey. Each collation key ends in its one zero, so concatenating the qualifier key and the name key cannot make two different pairs collide. I still want to confirm that equal keys mean exactly what AnsiSameText means, so that no case-folding behaviour shifts. The per-column counter is valid because of how the old loop works. Any number below the one kept was already found taken when it was tried. Shown names only ever accumulate, so such a number can never become free again, and the search can resume where it stopped. After a name is chosen I advance the counter past it. A plain search over the indexes that always started at 1 would still be quadratic, so the counter is what makes the whole list linear.

Every push to SelectItems has to go through one helper that also feeds the indexes. That includes non-field expressions, which add nothing unless they carry an alias; empty names are skipped, and a candidate is never empty anyway. A repeat keeps its qualifier and its field name and adds its new alias. Because it is now an expression, it doesn't enter the plain set, which matches the old !IsExpression test. A user alias such as "v AS id_2" must block id_2 for later repeats of id. The header needs the new members and includes. I also need to check whether one object can parse a select list more than once; if so, the indexes must be cleared first.

The test should build "SELECT id, v AS id_2" followed by 1,998 more "id" items and check that the rows equal SQLite's. It should also check that there are 2,000 visible fields and that the names at a few positions are id, id_2, id_1, id_3, id_4 and, at the end, id_1999.